Open files in the platform layer are passed around as raw integer descriptors, with -1 meaning "not open". That ties the file code to one host's idea of an open file. I want open files carried as a proper handle type throughout, so other hosts can be supported and "is it open" is asked explicitly.

Today the append helpers hand `file_.fd()` and `file.fd()`, plain ints, to `CurrentEnv().Revalidate`, `StatOpen` and `Truncate`. Elsewhere the reader and the regular-open helper keep an `int fd_ = -1` and test `fd_ < 0` or `fd_ >= 0`. The environment calls take ints, so a host whose open files are not small integers cannot be served, and the sentinel comparisons are scattered. The fix is to have `HostFile`, `FileLock` and the env calls deal in a `FileHandle` that can report `isOpen()`. Here that means calling `handle()` in place of `fd()`. In `AppendWholeText` the cut-back condition itself stays as it is: stat the open file, and truncate back to `before` only if its length equals `before + written`.

I prefer this to keeping ints and adding a per-host translation, because one type makes "not open" a single question rather than a magic number. `RegularOpen`, `LineReader` (including the borrowed lock case) and the env interface have to move together, and any remaining `fd()` callers still need a look. Tests should cover: a reader of a missing file with `kStayClosed`, which reports not open and at end of file; reading through a lock's borrowed handle; and truncation after a partial write.